Tests that use the shared watch agent leak state into one another. The singleton keeps its proposals, the files it has seen and its waiting undo steps across tests. Its two analysis threads also run outside what a test run waits for, so work can still be running when the next test starts. Each test should begin with an agent that is idle and empty, as if it were newly made.

WatchAgent::shared() creates one agent that is never freed. Nothing clears m_seen, m_accepting, m_waitingSteps, m_hooks or the pending proposals between tests, so whatever one test leaves behind is still there for the next. process() sends detection to a private QThreadPool, and the constructor sets its maximum to 2 threads. WorkerPools::waitForAll only covers the global pool and the lifelong pools, so it cannot see that private pool. That is probably why analyses can still be running after a test ends.

Other singletons such as Updater, AppHooks and CollaborationStore now register a reset through Resettable. I'll do the same here with a private startOver() that stops the agent, clears the hooks, the sets and the waiting steps, resets m_limitLogged, and sets pending to empty. I'll also switch m_pool to a WorkerPools::OwnedPool named "Agent analysis" with 2 threads, so waitForAll covers it. I'll keep it as the last member so its threads finish before the rest of the object is destroyed. QtConcurrent::run then needs an explicit QThreadPool* cast. A test should check that after a reset nothing is pending and that a file seen before the reset gets analysed again.